Compile regenerates the applet HTML page beside the source with just the applet tag, so any <param> tags the user added to that page are lost, or the page is set aside as a .bak. Compile should keep the user's params in the new page so applets that read parameters keep working.

Today appletPageLine builds the whole page as a single line: the opening applet tag with the class name, width and height, closed directly by "</applet>". JavaBuild::compile writes only that line, so params written between the tags disappear. To keep them I need the opening tag on its own. I'll split it out as appletPageTag and have appletPageLine append the closing tag to it, so the one-line output stays the same. Then appletPageLines puts the tag, each param on its own line, and "</applet>" on a final line. With no params it returns exactly the old single line, so a page that compile made earlier is rewritten byte for byte as before.

Finding the params in the old page happens elsewhere, probably in a compilePageLines helper that the compile code calls; compile then passes the list on to textFileBytes and writeText. The header also needs the new declarations. Tests should cover the empty-param case matching the old line, ordering, params written as given, and pages of another class or form still being kept as .bak.